Drawing text today always renders the whole coverage picture of the string and charges all of it to the application. A line in a large font, or one much wider than the screen or clip, therefore costs tens of megabytes even though only a small piece of it shows. A line wider than 65535 pixels cannot be drawn at all. The device layer needs a way to render just the rectangle of a text picture that will actually be visible, pixel for pixel identical to that region of the full picture, and charged only for that rectangle. It must also work when the shell can draw only whole pictures.

Right now Device_RenderText does three jobs in one place. It measures the text through g_fontAccess: LineHeight for the height, and TextWidth plus extraWidth for the width. It refuses anything with a side at or below zero or above 0xFFFF. It then charges the rounded-up stride times height through charge->Set, converts the text to UTF-8, and asks ObjC().DrawTextBitmap for the full picture. The cost is proportional to the whole picture, whatever part of it a caller means to show. The software device and the GL text cache both want to pay only for what is visible, and they need the picture's true size before deciding on a part.

My first step is to split measuring out into Device_TextPictureSize. It keeps the same guards: no device, no text, an empty first unit, or zero length gives false, and so does a non-positive width or height or a height over 0xFFFF. The width bound becomes kTextPictureMaxWidth instead, because a part can be taken from a picture far wider than any surface. Device_RenderText then calls Device_TextPictureSize and adds its own w > 0xFFFF check. That keeps its old contract of 16-bit sizes, so existing callers see no difference. The UTF-8 conversion and the stride arithmetic move into small helpers, Utf8Of and ImageBytes, so the whole-picture path and the part path share them.

The new Device_RenderTextPart takes the picture size the caller got from Device_TextPictureSize, plus a rectangle. It checks that the rectangle is non-empty, that each of its sides is at most 0xFFFF, and that it lies inside the picture. I write the containment test as x > width - w rather than x + w > width, so large values cannot overflow. When the shell offers DrawTextBitmapPart, I charge only ImageBytes(w, h) and let the shell draw the part under MemNoCharge, since the charge was already taken in charge.

I could have required every shell to implement parts. But a bridge entry can be null, and the tests install one that has only DrawTextBitmap, so I add a fallback, PartOfWhole. It has to render the whole picture, so it refuses widths over 0xFFFF, the old limit for whole pictures. While both buffers exist it charges for the whole picture plus the part. It copies the rows using the two 4-byte-rounded strides, then lowers the charge to the part alone, and the whole buffer is freed through MemPtr. If either allocation fails, the early return releases whatever was made. I keep both allocations inside the MemNoCharge scope so neither is counted twice.

Some edge cases need care. The stride of the part is (w + 3) & ~3, which matches what Device_RenderText returns, so consumers can treat either image the same way. The height limit stays at 0xFFFF for both the picture and the part. The header has to declare the constant and both functions. The GL cache key also has to learn to tell apart whole entries from parts at different offsets, since two parts of one text must not match each other.

Tests should pin down several things. A software draw with an offset and a clip should ask the shell for exactly the clipped rectangle, here (7, 0, 20, 4). A device using a shell that supports parts and one using a whole-only shell should produce identical surfaces. Pixels outside the clip should stay black. A line wider than 65535 pixels should still show its visible part. The charge should reflect only the part that shows.